When the main thread is busy, playback slows down. The frame player and the desk's animation playback both step from a repeating timer. When that timer's calls come late, the missed calls are dropped, so frames fall behind the clock. Playback should keep its real speed: one page for every step interval the clock passes, even if each turn of the loop comes late.

At the moment ZTPlayView::play and reverse schedule a plain repeating timer with scheduleTimer(stepInterval(), true, ...). Each call moves exactly one page. The run-loop test describes a plain repeating timer as running once and dropping what it missed, so if the thread is away for nearly two intervals, only one page moves. The desk's 0.01 s countdown timer has the same flaw. The fix belongs in the run loop as a timer that counts the intervals elapsed since its start and calls the callback once per missed tick. That is better than rewriting each caller to read the clock. The timer must stop its catch-up loop if a tick invalidates it. It must cap the backlog to about a second so a long stall doesn't flood pages. It must never run a tick before its date. A floating-point slack is needed when dividing elapsed time by the step.

This test covers the player. It stalls the loop by about 1.7 steps after each 0.1-step advance for roughly three seconds. It then checks two things. The number of pages shown must equal floor(elapsed / step). The pages must run 2, 3, 4… in order from page 1, with none skipped or repeated. To make that testable, the run loop also needs a way to stall its clock without running timers.